Two upgrade tests each rebuild the USUARIO table by hand the way the first schema left it, before inserting their own users. They drop the unique login index, empty the table, and swap PASS for an 8-character column. The four-statement block is copied word for word in both tests, and the explanatory comment sits on only one of them. When the description of the "old" user table changes, or a third test needs it, the copies can drift apart. I want that starting state defined once, with its meaning documented, and each test supplying only its own rows.

Right now both OldSchemaGetsBothBuildScriptsAndItsPlainPasswordsHashed and LoginsDifferingOnlyInCaseAreHashedLoggedAndLeftWithoutTheIndex call CreateAt with some version. They then run one Execute on DefaultFile() with a raw string. That string drops UK_USUARIO_LOGIN_UPPER, deletes every USUARIO row, drops PASS and re-adds it as VARCHAR(8) NOT NULL, and then has the test's INSERTs appended. The setup half is identical in the two tests and only the INSERTs differ. The comment "plain passwords in an 8-character column" is attached to the first test only, even though the second depends on the same state.

I'll add a fixture method, MakeUsersOld, that takes the INSERT text as a string. It runs the shared setup SQL with the inserts concatenated after it, all in one Execute call, as the tests already do. I'm choosing a parameter over a no-argument helper followed by a second Execute for the rows. Keeping one Execute per test preserves exactly the statements sent today. It also keeps the "old" state and its rows reading as a single fixture. I'll move the comment onto the helper and widen it to mention the missing unique login index. That absence matters for the case-insensitive login test, where the index must be left out.

The helper does not call CreateAt, because the tests use different starting versions: 0, 5, 0, 0 in one and 1, 0, 0, 0 in the other. Each test keeps its own CreateAt call in front of the helper. The concatenation needs the setup string to end on a statement terminator so that the first INSERT parses. The trailing semicolon after the ADD PASS line covers that. The insert strings start with a newline, so there is no whitespace problem.

Nothing else in the file should need to change. Assertions, ScriptRecords and TakeRecords stay the same. Since this is a refactor, the tests themselves are the check. Both should still pass with the same expectations, which confirms the rows land in the 8-character plain column and the index is absent before the upgrade runs.